While the file list is in a batch, deselecting entries and then putting one back does not leave the right marks once the batch ends. When an entry's pending deselection is cancelled, that entry should end up selected again. The visible selection and the list's own view of what is marked should agree both during the batch and after it.

The file list can run a batch, and during one it holds deselections back instead of applying them to the selection model at once. When I deselect entries and then reselect one of them, the held work for that entry is dropped. The entry probably never gets its mark back, or the held deselection still goes out when endBatch runs. I want isSelected to report the intended state during the batch, and the selection model to match it after endBatch. To do that, a reselected entry has to be put back among the held marks rather than simply taken off the pending list.

The test writes four audio files and opens the window. It selects all of them, deselects rows 0 through 2 and reselects row 1, so the expected state is false, true, false, true. It checks that state through isSelected before endBatch, and then through selectionModel after it. Row 3 is never touched and should keep its mark.